The animation player's delay test no longer checks what it claims to. It drives the sound clock a fixed, very large distance ahead of the picture and then far behind, expecting the armed frame delay to stay between three quarters and four thirds of the frame period. Now that the player can bring a far-trailing picture up to the sound at once, a lead that large probably never exercises the gradual delay adjustment the test is about. The test should keep the sound a modest, steady lead ahead so the delay bounds are really tested. The file should also match the project's formatting.

Today DelayStaysWithinThreeQuartersAndFourThirds checks that the first delay is 79545, the frame period in timer units. It then steps 60 frames. For the first 30 steps it sets g_clockMs to (i + 20) * 67, and after that to 0. After each StepFrame it records the lowest and highest vembra_animplay_CurrentDelay. The idea is that a sound running ahead pulls the delay down, a sound running behind pushes it up, and in both cases the delay stays inside the clamp.

The trouble is the size of that lead. At step 0 the clock already reads 1340 ms, about twenty frames ahead of a picture that has barely started. The player work elsewhere adds a notion of how far the sound may go ahead, and the engine-level test now tracks how far the picture trails the sound. So the player probably no longer treats a lead of that size as drift to correct through the delay. It treats it as a gap to close straight away. That would leave the lower bound untested, or tested only by chance. I want a lead that is clearly ahead but small enough that the player stays in its normal pacing mode.

I could pick another fixed schedule with a smaller offset, but any schedule based on i assumes how many frames the player has actually decoded by each step. That is exactly what changes if it skips or waits. So I tie the clock to Vembra_DecodedFrames(), which FakeDecode increments on every decode. The clock becomes four frames past the decoded count at 15 fps, 66.67 ms each, truncated to int32_t plus 1 ms. The extra millisecond makes sure truncation never lands the clock on or just under the four-frame mark, so the lead is always a bit over four frames. Four frames is meant to sit under whatever the player counts as "far", while still being well past a single frame so the delay is pushed toward its lower bound. I should still check the actual threshold constant and confirm four is below it. If it is not, the test would quietly turn back into a catch-up test. I'll rewrite the comment to say why the lead is modest.

The second phase stays the same: a clock of 0 is far behind, which pushes the delay up toward four thirds. Because the lead now follows the decoded count, it stays the same even if a step decodes more than one frame. The bounds and the initial EXPECT_EQ do not change. The test should still pin down that low never goes under three quarters of 79545 and high never goes over four thirds. It would be worth adding an assertion that low actually drops below 79545. That would prove the ahead phase still moves the delay rather than being skipped over.

The rest of this file is formatting only, in line with the reformatting in the sibling files. The includes are put in sorted order, with "../TestTempDir.h" before "SnmWriter.h". FakeDecode's parameter list, the g_decoder initializer, the kModules table and the ofstream write chain in WriteMovie are reflowed, and a trailing comment is realigned in MissingDataWaitsAndTakesTheSameBlockAgain. None of this changes behaviour. I'll keep it separate in my head from the clock change so review can focus on the one real edit.

Beyond this file, the player's catch-up behaviour, the engine's stream-buffer sizing and the new room query on the sound side land together. The other animplay tests that set g_clockMs still need a look to see whether any of them also assume a large lead is handled through the delay alone.